When Apply or Reset sends the editors' extension storage to the Recycle Bin and some folders cannot be moved, those folders stay where they are and nobody is told. The final answer should name each folder that was left in place, so the user knows to deal with it.

Today RemoveExtensionStorage returns nothing. RunApply copies the backups and the storedKeyLeft flag from the Claude Code write result into the Answer, but it never hears which storage folders stayed behind. Reset calls the removal and ignores the outcome entirely. I am changing RemoveExtensionStorage to return the folders it could not take. ClaudeCodeWriteResult gets a storageLeft list, and Answer gets a matching one, so that NotesText can add one recycle note per folder. In RunApply I copy storageLeft into the answer at the same point as the other leftovers. That way it is still reported on the half-done failure path too. RunReset passes it into ResetAnswer, and only the done answer carries it.

Separately, OfferWindowsProxy now takes the Windows route, passed as *windowsRoute. I need to check that windowsRoute is set on every path that reaches that call. Tests should pin down three things: a folder that cannot be recycled appears in the notes for both Apply and Reset, an empty list adds no note, and a refused or unreadable Reset still gives its own answer.